When someone creates a new database, its root folder takes the database's name, and nothing asks the user to choose a folder name of their own. After creation the user should land on the open database with the root folder already in rename in the tree. Typing names it, and Escape keeps the database's name. That way the first folder gets a deliberate name without the user having to go looking for the rename command.

At the moment, CreateDatabase adds the root branch under the database name through Fstrom->Tree.NewRootBranch, opens the database with UkazOtevrenouDatabazi, selects node 0, and stops there. A comment says it is waiting on the tree form's own command for naming the root, which never happens here. I could call Fstrom->StartRename straight after SelectNode(0), but this all runs while the TNew dialog is still up and holds the keyboard. When the dialog closes, focus leaves it, and the inline editor would lose focus and close straight away. So I connect to QDialog::finished. Even then, focus probably hasn't been handed back yet when that signal fires, so I queue the rename with a zero-delay QTimer::singleShot that has Fstrom as its context. Inside it I focus Tree_View1 and then start the rename. I'm putting this in a small helper, RenameRootWhenBack, and declaring it in the header. I also need QApplication and QTimer includes, and the comment has to change.

An offscreen unit test can't really observe focus-dependent editing. In the databases test I'll just pin that node 0 is selected after creation. The real check belongs in the Xvfb journey test. Once the board is showing, Tree_View1->Renaming() should be true. Pressing Escape on the focused editor should end the rename and keep the name "Spanish".